When the user presses Escape while several blocks are in flight through the mailbox, the cancel can be reported more than once, with a repeated " Canceling ... " and a repeated grace period. One cancel should produce one cancel message and one wait, and the run should end as cancelled by the user.

After posting blocks, program_blocks_through_mailbox drains in_flight by calling retire() until the list is empty, so every block still gets checked. A cancel is probably noticed inside that wait. It sets eng.command_cancelled and prints " Canceling ... " with a grace period. The loop does not look at that flag, though, so with two slots busy the next retire() runs into the same cancel path again. I'll add !eng.command_cancelled to the loop condition so the drain stops once a cancel has happened. The slots that are still busy are left to the algorithm. That looks fine because nothing posts into a busy slot. The timeout early return and the go_on bookkeeping stay as they are. I still need to check that the code after the loop reports "Canceled by user." and does not report "Programmed." when some blocks were never retired.

The fault test should pin this down. It should send the key late enough to land in the wait, after the per-line key polls of the file walk, rather than at a fixed early poll. It should add a two-slot Escape case, expect "Canceled by user.", and count the "Canceling" occurrences in the status, asserting there is at most one.